A firmware file with one damaged digit is not reported as damaged. The firmware page should refuse it the way it refuses other unusable files: with a status and an info alert that name the line. No image should be kept, and the buttons should stay as they were. Without this, a corrupted file could reach the interface.

The parser changes so that a record whose checksum does not match fails with "Error 11: Wrong checksum in line N". The firmware page already turns parser errors into a status text that begins with parseError, and into an info alert. So this file probably needs no code change, only a test showing that the new error goes down the same path as the others. I use withDigitChanged on line index 4, column 30, of the demoFirmware (2) text, so the expected message names line 5. This matches the one-based line numbers the parser tests use.

The test should pin down four things. The status text must be exactly parseError plus the Error 11 message. The alert must read "Info. " plus that same text. The controller's imageLength must stay 0. The buttons must remain { true, false }. Because loading is asynchronous, I wait with pumpUntil on the status before checking the rest. This mirrors the earlier cases in the same test, so a damaged file is reported like any other unusable file and never leaves a loaded image behind.